The knot-vector arguments of the spline bindings (splcjoin's Ul and Ur, splcsli's U, and the matching parameters in the evaluation, union, knot and insertion functions) are typed as writable arrays even though they are only read. Callers should be able to pass read-only knot arrays, and the signatures should say that knots are input only.

Today splcjoin takes Ul, Pl, Ur and Pr all as Array1, and splcsli takes U and P the same way. The knot vectors are only read: their lengths feed the size checks and their data is copied into UK. Typing them as mutable Array1 probably means the binding layer asks for a writable buffer, so a read-only knot array is rejected or has to be copied first. The fix is to type the knot parameters as ConstArray1 and leave P, UK and PK as Array1. The sibling files take the same approach for splpev, splcev, knotuniondim, validknots, splkins and others, and splcjoin and splcsli should match them. I am not touching the control-point arrays in this change, to keep it to the knot vectors.

pz::refuse_overlap must accept a ConstArray1 next to Array1 entries in its input list. The other files pass it mixed lists like that too, so this should hold. Every read in these functions, whether .len or .data into move_values, has to work through a const view, and splcjoin's signature line gets rewrapped. A test should pass a non-writeable numpy knot array to splcjoin and splcsli and check that each gives the same result as with a writable copy.